Map items that arrive over a network transfer are applied without their values being checked. Block colours can fall outside 0–255. Stripes and lights are created whatever their points, colours or angles are. A peer could build a map that a file load would refuse. Transfers should reject the same bad records that map files reject.

In receiveitem, the "bl" branch checks only OnGrid and BlockKindOk before it calls tblock::createblock with the three colour values. The "st" branch calls tstripe::clight with no checks at all. The fallback light branch calls tlight::clight with no checks either. The file reader is getting shared range checks: ColourOk, plus StripeOk and LightOk, which check grid points, colours and angles within MAXMAPANGLE. It makes sense for the transfer path to call the same functions. Rules written by hand here would drift from the file rules.

For stripes and lights I build a TMapStripe and a TMapLight from v[1..] so the checks see the same field order the file reader uses. Any failed check returns 0, like the branches already here. An all-zero record counts as an emptied slot and has to stay accepted. Tests should send a block with colour 256, a stripe off the grid, a light whose angle goes past the limit, and an all-zero stripe. Each should be treated the same way the file reader treats it.